Entries in the library do not carry their runner's outcome: its finish, popularity and the opponent its record names. Reports built from a library therefore have to work this out from past-race records. Libraries made under the current schema should gain these outcomes when opened, and their reports should match those of a library built fresh from the same days.

The schema upgrade runs the steps in kSteps in order. A database at version v has taken the first v steps, and kSchemaVersion is the number of steps, so today that is 3. The entries table has no outcome columns. I am adding a fourth step. It adds three columns to entries. finish is nullable, because the finish stays unknown until a later kept day's record supplies it. popularity and opponent are NOT NULL DEFAULT 0, where an opponent of 0 means none.

Adding the columns is not enough on its own, because an older library already holds the past-race records that would fill them. So the step also calls setEveryEntryOutcome from entry_outcomes.h, which fills every entry at once. The day writer fills outcomes as it goes: it does this for every race it writes, and for a past race whenever its upsert actually changes a row, which is why Database gains a changes() method. The upgrade should end in the same state as that incremental filling. The test should pin this down. It takes a library built over a season, drops the three columns, sets user_version back to 3, and reopens the library. The resulting report should have results and its CSV should equal the CSV of a library made now. The first-version upgrade test should expect version 4.